The gen commands (changelog, mock, migration) write their progress and results with a free-standing print helper, so the output goes to the process's stdout no matter what writer the command is given. That means the output can't be captured or redirected through the command object, tests can't check what a command says, and these commands behave differently from any command that writes through its own output stream. The gen subcommands should send every message through the command's own output, leaving the text and the order of messages exactly as they are now.

Right now runGenChangelog, runGenMock and runGenMigration build their messages with Sprintf and pass them to print. That helper writes to the process's standard output, not to anything owned by the cli::Command. Each function already takes cmd, and cmd exposes Out(), so the stream these commands are supposed to write to is already in hand. The code just doesn't use it. Running one of these commands with a redirected output stream would leave the emoji progress lines, the changelog body, the kept-file notice and the migration change list all going to the terminal instead.

The fix is to replace each print(x) with cmd.Out() << x. The strings stay the same. Sprintf still does the formatting and the newlines stay inside the format strings, so the visible text doesn't change. I'm not going to rewrite the formatting as stream insertions. Keeping Sprintf makes each new line easy to check against the old one, and it matches how the sibling command files (docs, refactor, evolve) are being converted.

Two places need care. In runGenMigration the added and removed branches choose between two Sprintf results with a ternary. Passed to print, that needed no parentheses. After `cmd.Out() <<` it does, because << binds tighter than ?:, so without them the stream would become the ternary's condition. I'll wrap both ternaries in parentheses. The changelog body is built as "\n" + *entry + "\n", which is a std::string concatenation; it needs no parentheses because + binds tighter than <<. The KeptNotice call in runGenMock should return something streamable. It was passed to print before, so it is probably a std::string, but the build will confirm that.

None of the three gen functions flushes today, and I won't add flushing. The refactor breaking command's progress callback did call fflush and is being changed to stream std::flush. These gen commands have no progress callback, and their output is complete when the function returns. The early-return paths stay the same: a failed start, a failed generation, and the "No model changes detected" case in the migration command. Messages still come before and after the generator call in the same order.

With print gone from this file, nothing here uses stdio, so the <cstdio> include can go. The other command files are getting the same treatment: docs update and API, refactor API and breaking, and evolve generate. Once every caller is moved it would make sense to check whether the print helper itself is still used anywhere and delete it. That needs a project-wide search rather than an assumption.

A test should run each gen command with Out() pointed at a string stream and check the captured text. For the migration command, a result with one added model, one added field, one removed field and one changed type should produce the exact "  + Model:", "  + X.f (T)", "  - X.f" and "  ~ X.f: A -> B" lines, in that order, after the "Detected N change(s)" header. This also pins the ternary grouping. An empty change list should produce only the analyzing line and the no-changes notice. For mock, set KeptFile and check that the notice comes before the Generated line. Since the generators call a model provider, those tests probably need a stub provider. I'll also check that nothing reaches real stdout.